Verification of a store leaves workers idle while a few large files are still running. The file readers also allocate memory per file rather than reusing what a worker already holds. Today the worker scratch only covers the block buffers, the expected buffer, the content sponge and a read-ahead lane. The run is moving to J workers made once for the whole run, where an idle worker helps the files still running. One of those kinds of help is the read-ahead of a file's v2 hash. Helping with that read-ahead should not cost a fresh allocation of block-sized, page-aligned buffers for every file. A worker's scratch should hold those buffers across files, the same way it already holds its other buffers.

WorkerScratch is the reusable per-worker state. It holds the block buffer, the expected buffer, the content sponge, the storage-check state and a huge-page area split into two block buffers for the lane that reads ahead, plus a lazily made ReadRing. With the scheduler reworked around a fixed set of workers and a work board, a v2 hash's reads ahead can be taken by idle workers. That hash needs a pool of whole-block buffers. Nothing in the scratch holds such a pool today, so each hash would probably allocate its own PageBuffers per file, which is exactly what the scratch exists to avoid.

I plan to give the scratch a vector of PageBuffers, `read_ahead_`, and two calls. `lend_read_ahead(count)` moves up to `count` buffers out of the stash, last first, so the buffers the previous hash returned are the ones reused. It makes fresh ones only for the shortfall and then resizes every one to `format::FILE_BLOCK_SIZE`. `take_back_read_ahead` moves them back. I lend them by value rather than handing out spans. The hash's pool can then own its buffers while other threads read into them, and give them back whole once the hash is done. Handing out spans into one large area would tie the pool's size to whatever the first file needed.

The resize on every buffer matters. A fresh PageBuffer is empty, and a returned one may have been shrunk, so both must come out at exactly one file block. The count can differ from file to file. A larger request tops up the stash, and a smaller one leaves the rest stashed. The stash sits before the ring in member order, so the ring is still destroyed first and waits for reads in flight before any buffer goes. I also need to include `<vector>`, and the header comment should describe the scratch as made once per worker for the run.

A test should check that buffers lent after a take-back are the same allocations, that a count larger than the stash is filled with new buffers, and that every lent buffer is `FILE_BLOCK_SIZE` bytes. The v2 hash's read-ahead pool still needs a look to make sure it returns its buffers on every path, including errors.